The settings-diff and backups dialogs each keep their own copy of the same small helper. It makes a named push button that Enter does not press unless the button has the focus. Both copies should give way to one shared helper in the common UI toolkit, so every dialog builds these buttons the same way and tests still find them by name.

Today TDlgSettingsDiff and TDlgBackups each define an anonymous-namespace Button(Name, Text). It creates a QPushButton, sets its object name from Latin-1 (the tests and the history look buttons up by it), and turns off autoDefault so Enter does not fire a "Write to the ECU" or "Restore" button by accident. The copies are identical. A third dialog would probably copy it again and could forget the autoDefault part. TCommonUI already gathers static helpers such as SafeSetChecked and FindNotebookPage, so I'm adding a static DialogButton(const char* name, const QString& text) there with the same body. I'm choosing this over a shared free function in some dialog header.

The header only needs a forward declaration of QPushButton. The implementation file needs the QPushButton include. The backups dialog needs to include common_ui.h, and both call sites switch to TCommonUI::DialogButton. The behaviour stays as it is. A test should confirm that the buttons keep their object names, such as BtnClose and BtnWriteSelected, and still have autoDefault false.